The app can record each counted folder's sizes, but the main window gives no way to use that history. Users need to turn growth colouring on and off, pick the count that growth is measured against, see what grew, and open a saved size history. That lets them find what is filling a disk over time.

The main form binds menu names to app methods in ConnectCommands and maps checkable items to settings through kToggleItems. The menu table is getting new entries: "Show Growth" as a check item, "Growth Since…" and "What Grew…" under Display, and "Open Size History…" under File. Each needs wiring here, or it does nothing. Show Growth is a plain boolean in QASettings, and QAToggle::ShowGrowth is joining kToggles. So I route it like the other toggles and pair it with "MMShowGrowth" in kToggleItems, rather than giving it a command of its own. The other three are actions. Each goes through app(...) to QOXApp::ChooseGrowthSince, ShowWhatGrew and OpenSizeHistory.

The names have to match the menu rows exactly, or the binding quietly misses. A test should check two things. Triggering each of these names reaches the right QOXApp method. Ticking MMShowGrowth flips ShowGrowth in the settings. The untick path, and whether the tick is drawn from the saved setting when the app starts, probably go through the shared toggle code, but I should look at that to be sure.